Saving a company from the save window opens the file dialog in the program's data folder. That is the worst place to start, because the files there must never be overwritten. If the user picks one of them, such as the open company's file, the method catalogue, the blank template or a folder, the refusal shows up as the full error report meant for program faults. The wait cursor can also stay on. The dialog should open in the user's documents folder instead. A refused or unwritable target should produce a short, plain message. Real database failures should still produce the error report.

In SaveCompanyWindow the default chooser calls QFileDialog::getSaveFileName with dataPath_ as the starting folder. That invites the user to save on top of the program's own files. Copycmd_Click then runs saveCompanyToDisk inside the procedure wrapper. Whatever it throws leaves through that wrapper, which probably turns any Error into the error report. So a target that the save refuses is reported as if the program had failed. The click sets Qt::WaitCursor and never clears it.

For the starting folder I will ask QStandardPaths for DocumentsLocation. If that comes back empty or names a folder that does not exist, I fall back to QDir::homePath(). dataPath_ is still needed for templateFileFor, so only the dialog's starting point moves. Moving the dialog does not stop a user from browsing back into the data folder. The refusal itself still has to be handled well.

The save already refuses those targets, so I won't repeat the checks in the window. Keeping one set of rules in saveCompanyToDisk is better than two that can drift apart. Inside the procedure I catch Error and keep its text to show after the procedure returns. StoreError is probably a kind of Error, so I catch it first and rethrow it. That way a database failure, such as another program holding the company file, still reaches the error report. unsetCursor runs after the procedure in every case. The message goes through showMessage. After that the window still closes on the single-shot timer, saved or not, as it does now.

Tests should pin two things. First, with XDG_DOCUMENTS_DIR pointed at a temporary folder, the real dialog opens in that folder and not in the data path, and the window closes after the dialog is rejected. Second, a data-driven test should cover the company file, the catalogue, the template and a subfolder. Each one should give a plain message naming the problem, leave the file's contents unchanged, and close the window. A locked company file should still produce the error report. Whether saveCompanyToDisk's messages already name each case clearly still needs a look.